Looking up an abbreviation in the conversion table costs more than it should. Each lookup reads an index cell, waits for it, and only then reads the entry. The entry is large because it holds room for a 150-byte full name inline, so reading the name can span several cache lines. The table also writes every entry slot up front, even when a file fills only a few. Lookups should be faster and should touch one cache line for typical names, and unused capacity should cost no resident memory. Results must not change: the first entry in file order wins, slots keep file order, and texts are cut as before.

Today `ConversionTable` keeps 4000 `ConversionEntry` slots, each holding its abbreviation and full name inline, plus a separate `int16` index of `kIndexSize` cells filled with -1. `Add` writes the entry at slot `count`. It puts the slot into the index only if no earlier entry has the same abbreviation, so later duplicates are stored but never found. A lookup therefore hashes the key, reads an index cell, then loads the entry and compares the abbreviation. That is two dependent loads. The entry is well over one cache line, so the full name is often on a different line than the abbreviation. And `make_unique<ConversionEntry[]>` value-initializes every slot, which dirties all of them at construction.

I want to probe over the rows themselves. There will be `kIndexSize` rows, each `alignas(64)` and exactly one cache line, next to a byte array of tags. A tag is 0 for a free row; otherwise it is seven hash bits with the top bit set, so it is never 0. A probe checks the tag first and reads a row only on a tag match. Names of up to 50 bytes stay inline in `shortName`. Longer ones go into a bump-allocated `longNames` store sized for 4000 names of 150 bytes, and `fullName` points at wherever the text lives. Because that pointer can point into the row itself, rows must never be copied; only `Add` fills them. I keep a simple index-plus-compact-entries layout out, since it keeps the dependent load I am trying to remove.

For duplicates I rely on the insertion order. `Add` always takes the next free row along the probe sequence, so a later entry with the same abbreviation lies further along than an earlier one. `Find` then has to walk from the home row, comparing tags and then abbreviations, and stop at the first match or at a zero tag; it needs rewriting in the source file. `Entry(slot)` must keep file order, so I add `rowOfSlot`. It is a `uint16_t`, so the row count must stay at or below 65536, which I will pin with a static_assert. I will also assert that there are at least twice as many rows as entries, so the free-row loop always ends. Rows and the name store can use `make_unique_for_overwrite`, while tags stay zeroed. The `<algorithm>` include is no longer needed.

Tests should check that `Entry(slot)` returns file order with the same cut texts, and that `Find` returns exactly `&Entry(slot)` of the first entry with that abbreviation. Full names of 50, 51 and 150+ bytes need cases, and so does loading the full 4000 entries. A fuzzer comparing against a plain scan in file order suits this well.